Jumping to a logged line of a room tab, for example from a search result, fails in two cases: when the line was logged after the tab opened, and when a flood of newer lines has pushed it out of the tab. Both should scroll to and select the line.

Today ShowLoggedLine returns false as soon as pager_->SeekAfterLine fails. That is exactly what happens for a line logged since the tab opened, because it lies past what the pager reads, even though the tab holds it. When the seek succeeds and lands after historyStart_, the code searches lines_ newest-first and then document blocks for the text. If the tab has since dropped the line, nothing matches and the jump fails, even though the pager could read the line back. I mean to treat an unread seek, or a position after the history, as a tab line and select it first. If the tab no longer has it and the pager did read it, I seek to it again, because I have just reset the pager to historyStart_, and load it as history the same way older lines are loaded.

I am moving the search into a private SelectTabLine(stamp, text) so that both paths can share it. I am keeping the rule of taking the newest match with the same stamp and text, since the same words may have been said again. A restored line compares with the logged text directly. Any other line needs a stamp, and I compare the stamp part and the text part separately. The document-block fallback goes away, so a line with no stamp now matches only restored lines. The header comment on ShowLoggedLine needs updating to match. Tests should cover jumping to a line logged after the tab opened, to a line pushed out by a flood, and to repeated words (the newest must win), plus a false return when the seek fails and the tab holds no match.